The editor gives no way to see the whole fleet from inside the app. I can't tell which buses are behind on their sign releases, look back at what one bus has been sent, push a bus's codes to it, or print a depot's visit list. Today that means leaving for the command line or the journal. I want a Fleet view in the View menu that covers all of this.

The main form header already declares a pattern I can follow: the send journal has a View menu action (Journal1), a lazily made JournalWindow pointer, a Journal1Click slot implemented in its own source file, and a Connect_Journal wiring step. For the fleet I mirror that: forward-declare FleetWindow and vexel::FleetBusState, add a Fleet1 action and a Fleet_Window pointer created on first show, a Fleet1Click slot, and a Connect_Fleet step. The per-bus state and visit list logic probably sits in the session layer, like FleetSession, so the window stays a view. The form itself does not need to know fleet internals.

The one thing the form must own is "Send to this bus". Sending already lives on the form, with its send list and the Edit_Bus field. So Fleet_Send takes a FleetBusState and a sign name, puts that bus's codes on the send list, and then behaves as Send does. Reusing the existing send path keeps the journal entries consistent. Still to check: a bus whose code list is "*" should resolve to every image in the sign's release folder. A walk-through scenario should open the window, turn on the behind filter, select bus 1001, send to the front sign, and write a North depot visit PDF. It should also report any error texts.